The main window carries the whole frequency-sweep feature itself: the session's recorder, the silence timer that ends a quiet sweep, the "Sweeps..." window, the button handler, and the wiring into the archive. It should live in its own unit owned by the main window, as the fleet view already does. The window stays small, the sweep logic can be tested on its own, and recorder access and restore keep working.

Today TFImpixMain creates a SweepRecorder and a single-shot QTimer in ConnectSweepHandlers. It keeps them and a SweepWindow in sweeps_, sweepSilence_ and sweepWindow_, arms the timer in ArmSweepSilence from the recorder's SilenceDeadline, and forwards SweepStarted, SweepEnded, SweepFitted and PointAppended to archive_. Sweeps() returns *sweeps_, and SweepBtnClick is public. I am moving all of this into a SweepController, a QObject child of the window, as FleetController already is. The controller takes the "SweepBtn" button, a callable that returns archive_, and the owner. It gets a callable rather than the pointer because archive_ may still be null when the controller is built, or change later, so every keep has to read it fresh.

In the header I forward-declare SweepController in place of SweepWindow and reduce the three members to one SweepController*. I drop ConnectSweepHandlers and ArmSweepSilence and the public SweepBtnClick. Sweeps() moves out of line so that the header needs no include. The constructor builds the controller after ConnectServerHandlers, and the link callbacks (FreqParamsExchanged, FreqMeasureStarted, SweepPointDecoded) just delegate. Restore paths should call Sweeps().Restore. The controller's destructor deletes the window. A test should check that a silent sweep still ends when the timer fires, that points reach the archive only when one exists, and that restore fills the recorder.